When a page raises an alert or confirm dialog and the GTK shell shows it in a window of its own, the title is just the message text, or "Alert" when that is empty. The title should say which site is asking, such as "host says". Users can then tell who raised the dialog.

Right now alertWindowTitle takes only the message string and returns it, or "Alert" when it is empty. GtkDialogs::alertWindow passes it alert.messageText. The page dialog code is starting to fill in a window title on AlertContent, taken from the frame's origin. That field is an optional that stays unset when the caller wants the old behaviour. The GTK side has no way to see it yet, because the helper only receives the message.

I'll change the helper to take the whole AlertContent. If windowTitle is set, it returns that. If not, it falls back to the message text, and to "Alert" when that is empty, so alerts that don't name a title behave as before. I'd rather pass the whole struct than add a second string parameter, because callers can't then mix up the arguments. The declaration and its comment in the header need to change to match, and any other callers of alertWindowTitle probably need a look. Tests should cover three cases: a set title wins, an unset title falls back to the message, and an empty message with no title gives "Alert".